The OR-tools-backed model accepts bad input and fails late or obscurely. An unknown vtype in addVar makes no variable and ends in a confusing AttributeError. Variable and constraint names, write filenames, time limits and thread counts pass through unchecked. Stored solver settings reach the solver at optimize without any range check, including SCIP's tighter feasibility-tolerance range. This backend should refuse such input up front, with the same TypeError or ValueError wording the SCIP and CPLEX backends now give, so users see one clear message whichever solver they pick.

Today add_var reads the vtype and walks an if/else-if chain over continuous, integer and binary. A vtype matching none of them leaves var empty, and the first tk::set_attr on it fails. The code even carries a comment admitting that marking None raises AttributeError. That is a misleading error, and it comes only after solver_bound has converted both bounds and may have set the opened flag. The other inputs have similar gaps. set_time_limit converts whatever number it gets to milliseconds and hands it to the solver. The setNumThreads lambda passes the number straight to SetNumThreads. make_row and write_ take names and filenames as given. optimize calls _set_params without looking at the stored _params.

The other backends are getting shared helpers in the backend layer: refuse_vtype, check_name, check_filename, check_setting and check_settings with a SettingRanges struct. I want to use those rather than write local checks, so the messages match word for word. refuse_vtype raises the same ValueError text the SCIP backend used to build itself. check_setting raises TypeError for a non-number and ValueError for a number that is out of range or not whole.

For addVar I test the vtype against all three known values before doing anything else. Then I check the name. Only after that do I convert the bounds. That way a bad call touches no counter and no bound state. With the vtype vetted, the final branch of the chain can become a plain else for binary, and the apologetic comment goes away. make_row gets check_name("addConstr", given_name) before unique_name runs, so an invalid name is never recorded in the row-name bookkeeping. write_ calls check_filename before lowering the name to pick a format.

The ranges need care. The solver keeps its time limit in whole milliseconds in 64 bits, and the signed maximum is a little above 9e18 ms. So I cap seconds at 9e15 in a max_time_limit constant and pass it to setTimeLimit as the range 0 to that cap. setNumThreads gets 0 to 2147483647, whole only, to fit a 32-bit int. In optimize I build a SettingRanges, set time_hi to the same cap, and add a precision range of 1e-17 to 1e-3 only when solver_id equals "SCIP". That matches the bound the SCIP backend uses for feastol. Other solver ids keep the struct's defaults for precision and gap, which I should confirm are permissive. The check runs before _set_params, so nothing reaches the solver when a setting is out of range.

Edge cases. A time limit of exactly 0 and exactly 9e15 should both pass, since the check is inclusive. NaN fails because the test is written as !(d >= lo && d <= hi). A string or None for a time limit is a TypeError, not a ValueError. For a thread count, 2.0 passes but 2.5 does not. The name checks must also allow whatever the default name argument is, probably an empty string, or ordinary calls will start failing. I should confirm that check_name handles the default.

Tests should pin down the following. addVar with a bogus vtype raises ValueError with the shared message, and the variable counters stay unchanged. setTimeLimit(-1) and setTimeLimit(1e16) raise ValueError. setTimeLimit("x") raises TypeError. setNumThreads(1.5) raises ValueError. optimize with a SCIP solver_id and a precision of 1e-2 is refused before solving, and the same precision is accepted under another id. addConstr with an invalid name and write with an invalid filename both fail early. Each message should be compared with what the SCIP and CPLEX backends raise for the same input.